Today the hydraulic results (the installation's pressure drop, the water volume and related figures) are thrown away as soon as the user edits the collectors' count, the pipe lengths, the static height or the pipe diameter, or picks another scheme. They stay gone even if the user puts the value back. The results should stay while the inputs match those the last "PRZELICZ" used, and return when the inputs are restored.

Right now `ConnectInputs` ties `textEdited` on `ELiczbaKolektorow`, `EDlugoscPrzewZew`, `EDlugoscPrzewWew` and `EHStatyczna`, and `activated` on `ComboSrednicaPrzewodu`, to a lambda that calls `ClearHydraulics()`. `ChooseScheme` calls `ClearHydraulics()` directly. Any touch wipes the figures, and nothing can bring them back. That is wrong for a round trip that leaves the inputs unchanged. It also goes no further than the second tank: the comment says only the second tank's exchanger counts, but both tanks' exchangers feed the hydraulics. The engine side now keeps the computed figures together with their inputs, and the fittings window gets a `FollowHydraulicInputs` that compares them. So this window should route its inputs to `TForm1::FollowHydraulicInputs`, which forwards to `WinArmatura`, instead of clearing.

I switch to `textChanged` so that programmatic updates get compared as well. This is harmless, because a comparison with equal inputs leaves the figures alone. The comparison must come after each field's own handler has stored its value, and the comment should say so. The tank and collector selectors elsewhere, and `BitBtn2Click`, call the same entry point. A test should check these cases: figures clear when an input differs, come back when it is restored, ignore inputs the hydraulics don't read, read as cleared while the window's inputs are not numbers, and never return after a real clear.